The tests for the medpack tool carry their own plumbing. One piece builds a quoted shell command and runs it through std::system, sending stdout and stderr to scratch files and decoding the wait status. Another piece is a private copy of the routine that reads a packed entry back through the game's file layer, and the file layer's own tests have a copy of it too. The medpack tests should start the tool and read packed entries back with the helpers the other suites already share. That way, running a child process and reading an entry each live in one place.

Today RunMedpack builds a single shell string. It quotes the tool path under V2KRN_TOOLS_DIR and each argument in single quotes, redirects output into "stdout" and "stderr" files in the scratch folder, and calls std::system. It then maps the status through WIFEXITED/WEXITSTATUS, or to -1, and reads both files back. This works only while no argument contains a quote. It also pulls sys/wait.h and cstdlib into a test that otherwise doesn't care about processes. ReadThroughTheGame opens a name with CFile and reads GetSize bytes. It returns "<missing>" if the open fails and "<short>" if the read comes up short. That is the same body as ReadEntry in the file-layer test fixture.

The cause is duplication rather than a failing case. The lifecycle tests already have lifecycle_test::CProcess, reached through Lifecycle_GameFolder.h. It starts an executable with an argument vector, a working folder and an output location. It can be waited on and exposes Output and Errors. I want RunMedpack to be a thin wrapper over it. I pass V2KRN_TOOLS_DIR "/medpack", the arguments, folder.Path() as the working folder, and folder / "medpack" as where it keeps its output. Then I return the exit code from Wait with the two streams. The SRun struct and its callers stay as they are. This is better than keeping the shell route and hardening its quoting. An argument vector never passes through a shell, so paths with odd characters need no escaping. The process helper then becomes the one place that knows how to run a child.

For the reader, I move ReadEntry into tests/core/Core_Support.h so both suites include it. The file-layer fixture drops its static copy, and I remove its WriteDataFile wrapper in favour of calling m_Folder.Write with file.Build() directly. Medpack then calls ReadEntry with the same three names as before. Those are the upper-case "FONTS\\SUB\\EMPTY.BIN", the mixed-case locale path and the lower-case "ingame\\big.bin", so the test still pins the case-folding lookup. I should check that Core_Support.h is happy to carry CFile and that no other suite defines its own ReadEntry that would now clash. Core_Support.h probably also brings in gtest and the scratch-folder header, which would explain dropping those includes here. C_File.h and the standard headers should still arrive transitively, because std::count and CFile are still used.

There are edge cases to keep. The empty entry must read back as "", not "<missing>". The 70000-byte entry must come back whole, so any "<short>" would show in the comparison. The old runner returned -1 for a child that didn't exit normally. I need to check what CProcess::Wait reports for a signal death, so that a crashing medpack still fails the exitCode == 1 checks rather than passing them by accident.

While I'm in the file, I fold the three expectations for broken data files into one EXPECT_TRUE. It checks exit code 1, empty stdout, exactly one line of stderr and the "not a valid packed data file" text. The message carries label and run.err, so a failure still says which image broke and what the tool printed. A couple of initializer lists get reflowed onto fewer lines with no change in content.

What the tests should still pin down is the round trip and the error contract. Packing must leave no v2krn.med.tmp and print nothing on stderr, and every packed file must read back byte for byte through the game. list and cat on the short, overrunning and over-counted images must each fail with code 1 and one line of explanation. Those behaviours are unchanged; only the way the tool is launched and the way entries are read moves to shared code.